When a dump or copy writes a system-versioned table's rows as REPLACE statements, the history rows are still carried, even though REPLACE cannot take row times. The history should instead be left out, with a warning that names the table and gives the reason. Separately, when "delete all" is on and history is kept, the destination's old history survives the DELETE and mixes with the copied history. That should stop.

Today DecideHistoryKeep looks only at whether the table is versioned, whether it is transaction-precise, and the source and destination versions. In DumpTableRows the `replace` decision is computed only after the history decision. So a REPLACE run (USE_REPLACE, or a server statistics table) can still settle on kKeep. It then emits the history-on statement and writes history rows that REPLACE cannot stamp with row times. I plan to compute `replace` earlier and pass it through HistoryOfTable into DecideHistoryKeep. There it yields a new kReplaced reason, and HistoryLeftOutWarning gets a matching sentence. I check for it after the transaction-precise case, so transaction-precise tables keep their own reason and unversioned tables stay kNone. It comes before the version checks, because REPLACE excludes history whatever the servers are. Deciding this inside DecideHistoryKeep, and not adding a check at the call site, keeps every reason in one place, and the warning path already covers it.

With ADD_DELETE_ALL, a plain DELETE leaves the destination's history in place. So when history is kept I also emit DELETE HISTORY FROM the table. Sequences still get neither statement. Unit tests should pin down the REPLACE cases: into a file, onto 10.11, transaction-precise, and unversioned. A server test should copy a table with history both as REPLACE and with delete-all.